Several highscore lines run too long or nest calls too deeply to read easily. These include the shift loop in EnterResult, HighscoreTable::LoadRows, the row readers in related code, and the duplicate-name check in IniFile::Names. Reformat them so they are readable and fit line-length conventions, without changing any behaviour.

Today LoadRows reads each stored value and decodes it in one long expression: it calls store_.Read inside ReadStoredRow and falls back to HighscoreRow{} through value_or. EnterResult packs its shift-down write onto one line that runs far past normal width. The same Read-inside-ReadStoredRow pattern shows up in the test helper and in NewRows. IniFile::Names builds a `seen` flag with std::any_of before it checks the section. That flag is computed even for lines outside the section, and the boolean name makes the intent harder to follow than it needs to be. None of this is a bug. It is purely about readability.

My plan is to pull the Read result into a named std::optional<std::string> local before passing it to ReadStoredRow. I will just wrap the EnterResult call across two lines. In Names I will name the lambda and use std::none_of directly in the condition. Because the && short-circuits, none_of now runs only for lines in the section, which gives the same result. Ordering, fallbacks and the `.value()` in the test helper stay as they are. Existing highscore and ini tests should pass unchanged. No new test is needed beyond confirming that Names still skips duplicate names.